When an analysis starts from a saved evaluation (--session), the options cannot switch smoothing or weighting back off, and the evaluation's own k is not carried over unless --k is given. A saved evaluation should reproduce its k and its off settings, and --k should still take precedence.

Today AnalysisOptions holds smooth and weight as plain flags that can only be turned on, and k exists only as kDisplayed, a value in the displayed unit (1e-11 of internal) that ApplyAnalysisOptions writes into the K edit field. So a saved evaluation has no way to bring back its k in internal units. The command line also cannot clear smooth or weight, and that matters once a session can preset them. I add a separate kInternal optional rather than converting the saved k into kDisplayed. Converting would lose precision. It also hides the case where the k does not fit the loaded data. Instead ApplyAnalysisOptions calls RestoreK, and if that fails it throws a UsageError that tells the user to give --k.

Precedence is the awkward edge. An explicit --k resets kInternal, and ApplyAnalysisOptions checks kDisplayed first, so --k wins whichever order the arguments come in. For --no-smooth and --no-weight, the parser must still report that it consumed the argument, which is why it returns the negation of the false assignment. Tests should pin down that --k overrides a session k, that --no-smooth and --no-weight after a session leave the flags false, and that an unsuitable saved k produces that error message. The code that loads --session still needs a look to confirm it fills kInternal and the flags.